The benchmark reports the arrival ratio and the 16-at-once burst ratio as single numbers: trimmed means over the rounds, divided. It gives no sense of how much those figures would move if the same machine were measured again with other rounds. As a result, a change from one run to the next can't be told apart from noise, and a goal like "at most 3" can't be judged with confidence. Each of these two ratios should be reported together with a figure for its uncertainty, computed from the rounds already measured. Those uncertainty figures should be emitted alongside the existing figures.

Today arrivalFigures collects per-round timings. The arrival with information goes in arrival and the bare round trip in bare, while the burst of 16 goes in burst and one device's arrival in single. The ratio is computed as trimmedMean(arrival) / trimmedMean(bare), and the burst ratio the same way. The per-round ratio vectors only feed the log's "median (p10-p90, n)" lines and the non-empty checks. main pushes each number as a named figure, and a negative value appears to mean "missing". Nothing tells the reader how stable the ratio of trimmed means is.

I want the spread of that same statistic, not of the per-round ratios. So I resample rounds with replacement, keep a[i] and b[i] paired because they are one round's measurements, and recompute trimmedMean(ra) / trimmedMean(rb) many times. Then I take the interquartile range using the existing quantile helper. Taking the p10–p90 of burstRatios or ratios would describe a different quantity, since a mean of ratios is not a ratio of means. It would also not shrink with more rounds the way the headline figure's uncertainty does. The bootstrap answers the actual question: how far the figure would move with other rounds. I'll use 2000 resamples. The IQR is robust enough and matches the trimmed-mean spirit.

The generator gets a fixed seed, std::mt19937 with 12345, so the spread is reproducible across runs on identical data. A spread that jitters on its own would be confusing. I need to check that random is already included by the file or figures.h, and add it if not.

For edge cases, if a is empty or the sizes differ, pairing is impossible, so I return -1. That is the existing "not measured" convention, and main already treats negative figures specially. I call bootstrapSpread only inside the same non-empty branches that set f.ratio and f.burstRatio. That assumes arrival/bare and burst/single have equal length whenever the ratio vectors are non-empty, which I should confirm in how the rounds are filled; if not, the size check yields -1 rather than a wrong pairing. With very few rounds, trimmedMean's cut may be zero and resamples repeat values heavily, but the result is still defined. A zero trimmed mean in rb would give infinity; that seems unlikely for timings.

ArrivalFigures gains ratioSpread and burstRatioSpread defaulting to -1. main emits app.arrival_ratio_spread and app.arrival_burst_ratio_spread next to their ratios, and the header comment gets a line describing the _spread figures. Anything consuming figure names downstream probably needs a look. A test should pin down that identical inputs give a spread of 0, that mismatched or empty inputs give -1, and that repeated calls return the same value.